When an answer is rejected, the jury sees only one verdict line, such as a syntax error at some line or a total above the least cost. It cannot see how the replay got there: which nodes were evaluated, what was loaded or held, how many registers were in use, or how the running total grew. Judging should be able to record the replay of the team's answer step by step, so the checker can show the jury that walk-through for a rejected answer. The verdict itself must not change.

Today judge opens the task, optionally replays the jury's answer to set the least cost, and then calls replay_file on the team's answer. replay_file opens the file, or uses stdin when the path is null, calls replay_answer with the message, the claimed cost and the total, and closes the file. Nothing from the replay survives except the Judgement. replay_answer can now take an optional Trace, so this layer only has to carry that pointer down to it.

I'm adding a trailing Trace* to judge and judge_files. On replay_file it defaults to nullptr. Only the team's replay gets the trace, not the jury's replay, because the trace is meant to describe the answer being judged. The jury replay keeps calling replay_file with two arguments. In the header, judge's parameter also defaults to nullptr, so existing callers keep their behaviour. I'm not building a separate tracing entry point, because that would duplicate the open, judge, clear and delete sequence along with the bad_alloc handling. Trace reserves its memory in its constructor, so following a replay should not add new allocation failures inside judge. The checker now wraps its own code in a try block anyway, because building the table can allocate.

The verdict logic is unchanged: against_least still applies only when a jury path is given and the answer is accepted. A test should confirm that judging with a trace gives the same verdict and message as judging without one. It should also confirm that a rejected answer leaves the rejected step recorded last and that the trace can be rendered. The fuzzer is being extended to check a similar comparison on replay_answer rather than judge, and that the trace can be rendered.